Screens and widgets still get handed to the app and to their parents as raw owning pointers from `new`, so ownership is implicit and easy to get wrong. Passing ownership should be explicit everywhere, including in the main menu tests, without changing what the screens do.

The main menu test fixture builds screens with `new` and hands the raw pointers to `app.showScreen` and `app.pushState`. `showMenu` keeps a copy of the pointer so tests can inspect the menu. The first-run test's `openProfileMenu` callback does the same for a `GuiTestScreen` it records in `asked`. The app's screen stack is moving to taking `std::unique_ptr`, so these calls stop compiling as they are and need converting. They also state ownership only by convention, which is the point of the move.

For `showMenu` I'll use the app's `show` helper. The logo sequence test now uses it to take a unique_ptr and return the typed raw pointer, which saves a separate `get()`. The callback assigns to an outer `asked`, so there I keep `showScreen`: I take `get()` before moving the screen in. The order matters, because grabbing the pointer after the move would give null. `visitAnotherScreen` just pushes a `make_unique`. Test behaviour stays the same: the menu is first-run, pushed over, and popped back to, and the tests should still pin that down.